The player window and the find window each carry their own copies of the same small rules: rounding microsecond times down to whole seconds, putting motion events in start order, choosing which channel a bookmark opens on, asking the user to edit a bookmark, and turning a thumbnail into a picture. The copies have already drifted. Event stepping decides whether the picture is "at" the current event with plain division, which goes wrong for instants before 1970. I want one shared behaviour for each rule, so both windows agree and the pre-epoch case works.

In `CPlayerDlg`, `UpdateMarks` defines a local `floorSec` lambda, and `GoToTime` writes the same floor expression inline. `StepEvent` differs. It checks `now / 1'000'000 == cur.tStart / 1'000'000`, and that division truncates toward zero. For a negative instant, the microseconds -500'000 and 400'000 both give second 0, yet they belong to different calendar seconds. So for times before the epoch, `StepEvent` can treat the picture as sitting on the current event when it is not. That is the one real misbehaviour here. The rest is duplication that invites the same slip. The motion search code has its own floor lambda too, and the local-time formatter has yet another negative-aware formula. I will use a single `platform::FloorSeconds` in all of them. In `StepEvent` I will floor both sides, so both times land on the same second boundaries.

The ordering of events by start time appears twice. `StepEvent` and the find window's `FillEvents` each build an index vector and `stable_sort` it by `tStart`. I will put that next to the motion search code as `MotionEventsByStart`, returning the indices. Keeping the stable sort matters. Events with equal starts must keep their search order, because each row in the find window keeps its event's number and stepping walks that same order.

Bookmarks have two duplicated pieces. The first is the rule for choosing a channel: use the channel on show when the bookmark names it or names none, otherwise use the lowest channel bit set among the 16. `StepBookmark` has it, and `CFindDlg::GoToBookmark` has a hand copy. I will move it into a public `CPlayerDlg::GoToBookmark(const Bookmark&)`. Then `StepBookmark` only finds the next or previous bookmark and hands it over, and the find window looks the bookmark up by id and calls the same function. That lookup probably wants a `Find` on the bookmark list, which I still need to check or add. The second piece is the choice between the test hook `m_editBookmark` and the real editor. Both `AddBookmarkHere` and `BookmarkEvent` make that choice, so a test replacing the hook could easily miss one caller. I will put it in `AskBookmark(pParent, b, caption)` on the player. While doing that, I will drop the `CRecordReader` argument from `EditBookmark`, because the editor no longer needs it. That lets the find window header lose its forward declaration.

Both windows also wrap `thumb.bgr.data()` in a `QImage` with `Format_BGR888` by hand. I will give them one `ThumbnailImage` that copies the samples, so the picture no longer depends on the thumbnail's buffer staying alive. The find window header will then need the thumbnail and `QImage` includes.

A few smaller tidy-ups fit in. `GoToTime` declares a `LocalTm now` that it never uses and silences it with `(void)now`, so that goes. In `ExportEvents`, the "does this export's file already exist" test is written twice, once to count and once in `remove_if`. I will name it once as a lambda and count with `count_if`. The keep-existing-files behaviour stays unchanged.

Tests should pin the pre-epoch case. Place an event with a negative `tStart` and the picture at another instant that has the same truncated quotient but a different floored second. Then check that `StepEvent` no longer treats the picture as being at that event. Separately, check that the floored values agree for ordinary positive times. For bookmarks, check that going to one that does not name the shown channel lands on its lowest named channel, and that the find window's go-to and Page Down end up at the same place. A test that installs `m_editBookmark` should see it called from both the player's add and the find window's bookmark-event action.